Two test files each carry their own copy of the code that decodes a REMB message out of an RTCP payload-specific feedback packet. One of them builds the full list of REMBs in a compound packet, the other records only the last bitrate and SSRC list it sees. The copies have already drifted: one stops when mapping the feedback data fails and the other carries on. I want one shared test-support piece that both files use for this decoding, so the tests agree on what counts as a valid REMB and a fix only has to be made once.

Right now this test file has a local ReadRemb that takes a PSFB packet already known to be AFB. It copies the FCI into a fresh GstBuffer and maps it with kms_rtcp_psfb_afb_buffer_map, returning early if that fails. It then runs kms_rtcp_psfb_afb_get_packet and kms_rtcp_psfb_afb_remb_get_packet, writes bitrate and SSRCs straight into RtcpSeen, and unmaps. The session test has RembsIn and SeenRemb doing the same decoding, except that it ignores the map result and also records the sender SSRC. That is two copies of fiddly buffer handling, and they already behave differently on the failure path.

I'll move the per-packet decoding into a shared support header and have it return an optional-style result holding the bitrate and the SSRC vector, empty when the FCI is not a valid REMB. Here the AFB branch inside ReadRtcp becomes a small caller that copies the result into RtcpSeen. The session test drops its local SeenRemb and RembsIn and takes both from the shared namespace through using declarations, so the struct, including its sender field, probably lives in the shared header too. Returning a value keeps the helper free of either file's bookkeeping struct, which is why I'm not just exporting ReadRemb with its RtcpSeen parameter. This file no longer needs to include KmsRtcpPsfbAfb.h.

The shared helper should return early when the map fails, as this file's copy does, rather than calling get_packet and unmap on a failed map. Behaviour here stays the same: ++seen->rembs still counts every AFB packet, whether or not it decodes as a REMB, and the fields change only when decoding succeeds. The existing REMB assertions in both files are the check. A focused test feeding one well-formed REMB and one AFB packet that is not a REMB would pin down the empty result.